Every GUI file converts between QString and std::string on its own, through direct toStdString and fromStdString calls or private helpers such as Utf8 and FromUtf8. The identifier dialog should use one shared conversion path instead, so that the handling of document text is consistent across the project.

In the identifier dialog, NewIdentifier builds its GUID text with QString::fromStdString over FormatGUID and then upper-cases it. TextChanged validates input by passing text.toStdString() to IsValidID. Other files do the same thing through their own helpers: a Utf8 helper in the render tool and a FromUtf8 helper in the options dialog. That duplication is the reason for the work. Those helpers are going away in favour of shared ToQt and ToStd functions in platform/doc_text.h, and this dialog should follow the same pattern.

Here I only include that header and swap the two calls. The upper-casing and the validity check stay as they are. A plain GUID is ASCII, so the output should not change. Any non-ASCII input the user types still needs to round-trip the same way it does through toStdString, which probably depends on what ToStd does. A test should check that a freshly generated identifier passes IsValidID and comes back upper-case, and that an invalid string still leaves cmdOk disabled.